The three year commands, creating a year (jahrAnlegen), switching years (jahrWechseln) and deleting a year (jahrLoeschen), each carry their own copy of the step that empties and recreates the staging folder under the data directory. They also each carry their own copy of the German error message shown when that folder cannot be made. These copies can drift apart. The commands should share one definition of that step and its message, so that all three keep behaving the same and report the same wording when the staging folder fails.

Today jahrAnlegen, jahrWechseln and jahrLoeschen each build the staging path the same way: the data directory, then kStaging, then a trailing slash. Each then calls removeTree on that path, follows with QDir().mkpath, and writes the message "Der Ordner %1 lässt sich nicht anlegen." through say before returning false. The three blocks match line for line. Nothing is wrong in behaviour yet. The risk is that a later fix to one copy, such as different wording or a change to the path, skips the other two.

I will move this step into a small helper in the same file, next to stageJahr, which already serves these commands. It takes the data directory and the error pointer. It returns the staging path on success. On failure it fills in the error and returns an empty QString. I considered returning a bool with an out-parameter for the path, the way stageJahr and buildIndex report through bool plus error. A path can never be empty when it succeeds, though, so an empty string signals failure well enough and lets each caller keep its const QString staging in one line, followed by an isEmpty check. The short-circuit order stays as it is: mkpath runs only if removeTree succeeded, which matches the present negated condition.

Each command's code around the call stays as it is. In jahrWechseln, the LocalErrorHandler quiet is still set up before the staging folder is created. In all three, the fail lambdas still capture staging by reference and clean it up with removeTree. Because the helper returns before any lambda exists, nothing changes about cleanup on this early failure. The helper must sit above its first caller, jahrAnlegen, and it does. I should check whether other commands outside these three rebuild the same path by hand. I probably leave those for a separate look.

A test should confirm three things. First, each command on a writable data directory gets a fresh, empty staging folder, so leftover files from an earlier run are gone. Second, when the folder cannot be created, for example because a plain file blocks the path, each command returns false with exactly the existing message naming the staging path. Third, nothing in the live year files changes after that failure.